The merge benchmark compares the merge against a baseline that does not match it. The baseline reads both input sessions whole into memory and writes each one to its own new file, with no sync. The merge writes a single combined file and flushes it to disk. Because of this, the time ratio means little, and the baseline's memory is as large as its input. I want the baseline to do what `cat first second > copy; sync copy` does: the same bytes read, written once into one file, and flushed. The merge can then be held to a tight time target.

Right now `CopyBothWhole` calls `fstat` on each input and allocates a buffer the size of the whole file. It reads the file into that buffer, then writes each buffer to its own output, which is opened with truncation. Nothing is synced. It keeps both inputs in memory at once and produces two files. The merge produces one combined file and is expected to sync it. So the baseline skips the disk flush, and this probably dominates the merge's time at larger sizes. It also writes a different file layout. Its memory scales with the input, which is no use as a yardstick when the benchmark wants the merge's private memory to stay well below its input.

I am replacing it with `CatAndSync(first, second, copy)`. It opens the output once, appends each input through one fixed 128 KiB buffer, calls `fsync` on the output, and then closes it. That is the buffer size cat itself uses. I considered `copy_file_range` or `sendfile`, since the two-file shape of the old code invites a kernel-side copy. But cat does not work that way, and a user-space read/write loop costs what the merge's own I/O costs. A pure page-cache copy would make the target unfair. The single buffer is allocated in the caller and shared by both appends, so the baseline's memory stays constant.

Some edge cases. `read` returning 0 ends an input cleanly. A negative return from `read` marks the copy incomplete. A short `write` is retried from the current offset, and a write that returns 0 or less fails. Each input descriptor is closed whatever the outcome. If opening the output fails, the function returns false without touching the inputs. The result of `close(out)` still counts, so an error that only shows up on close is not lost. Failure of `fsync` also counts. Because of `&&`, a failed first append skips the second.

The header comment and declaration must change to the new signature. The micro benchmark's PlainCopy entry should pass a single copy path. The benchmark driver's `copy` helper should call the new function too. Its ratio targets probably need retuning against this stricter baseline. A test should check that the copy's bytes are exactly the first file followed by the second. It should also cover an empty input and an input larger than the buffer, and check that a missing input makes the call return false.